When a team is deleted from the file form, any record of a backup run that belongs to that team is left behind in the program folder. It then keeps getting reported later as if the team still existed. Deleting a team should clear its backup-run record as well, so no stale report outlives the team.

In Filefrm::Command3_Click, deleting a team removes the team's files one by one and collects any that fail. It calls TeamJournals::dropTeam so that a waiting change for that team goes with it, and then it removes the team folder with rmdir. Backup handling is moving from the old BackupRecord, settled per file inside TeamJournals::settleAll, to BackupRunRecord, whose tellAll is called once over the backup folder. That means a run record kept for a deleted team would still be told at the next settle. So next to dropTeam I forget the team's run record, keyed by the folder's file name, and I pass the same file operations so a test double sees it.

I put it before rmdir, matching dropTeam. A test should delete a team that has a run record, then check that a later settleAll tells nothing about that team. Records of other teams must stay as they are.